When a file is converted under a temporary alias, the log and page files the converter writes still mention that alias rather than the real base name. Users then see a meaningless name in logs and links. These text outputs should refer to the real name again.

At the moment the code deals with file names only. Companions get linked under the alias, and afterwards every file named after the alias is given the real name. What the files say inside stays as it is, so any log or page that mentions the alias keeps pointing at a name that no longer exists. I want a small helper that runs per file. It picks out text outputs by suffix, using kPageSuffixes and kLogSuffixes. It reads the whole file and, only if the alias bytes appear, writes a rewritten copy with replaceFileAtomically. Doing nothing when the alias is absent avoids needless writes. Durability::NoWait seems enough, since these are derived outputs.

Pages probably need their own rules, such as links or escaping, which is why withRealName takes the page flag. Logs get a plain substitution. A file that cannot be opened is skipped quietly. I still need to call this from the renaming pass over the alias-named files, and to decide whether it runs before or after the rename. Tests should check three things: a log and a page have the alias swapped for the real name, a file without the alias is not written at all, and binary outputs with other suffixes are left alone.